When a stop signal (SIGTERM, SIGINT or SIGQUIT) reaches orvid right as the program starts, before its run has set up signal handling, the process can die from the signal instead of stopping cleanly. It should stop with exit status 0 in every mode: in the foreground (plain or `run`) and as the waiting `daemon` command. Supervisors and scripts rely on that status.

The existing stop-signal test only covers signals sent once a foreground run is already going. In that case the run's signal thread catches the signal and the process exits 0. There is a gap before that thread exists. A SIGTERM, SIGINT or SIGQUIT arriving in that window probably still has its default disposition and kills the process, or it reaches code that is not ready for it. The fix probably belongs early in main: block or mask the stop signals before anything else happens, so a pending signal is held until the signal thread can take it, or so a startup path turns it into a clean exit 0. That has to hold for the foreground paths and for the daemon command that waits on its child.

To test it I need a way to deliver the signal reliably at startup. Sending it from outside races against the program. The plan is a small LD_PRELOAD library, passed in at build time as ORVID_START_SIGNAL's companion define ORVID_STOP_AT_START, that raises the signal named in ORVID_START_SIGNAL as main begins. The build still needs a look to add that library, and platforms without it skip the test. The test should pin down exit status 0 for no arguments with SIGTERM and SIGINT, for "run" with SIGQUIT, and for "daemon" with SIGTERM. It should also check that stderr never shows a "msg:[MAIN]" line. The environment variables are unset right after the process launches so later tests are not affected.